The error messages that the PDF source reports cannot be translated. They come up when a document cannot be read, needs a password, has the wrong password, has no pages, or when a page cannot be read, is too large, or cannot be drawn. Each one is a fixed English string, so a user running the app in another language still sees English. These messages should go through the translation system under the same context as the rest of the imaging code, so translators can pick them up and users see them in their own language.

Today `PdfSource::open` and `PdfSource::render` fill their error out-parameters with `QStringLiteral` values. These include "The PDF document cannot be read", "The PDF document needs a password", "The password is not right", "The PDF document has no pages" (in two places), "The page cannot be read", "Too large" and "The page cannot be drawn". `QStringLiteral` is a compile-time constant. Translation extraction does not see it, and it never passes through a translator at runtime, so these strings can never be localised.

The obvious fix inside a `QObject` would be `tr()`, but `PdfSource` is probably not a `QObject`, and making it one just for this would be the wrong trade. The code runs as plain functions that may be called from worker threads. The right tool is `QCoreApplication::translate` with an explicit context. I'll use "ktdv::imaging", which I take to be the context the other imaging sources use for their messages. That keeps all imaging strings in one group for translators; I still need to confirm the other sources really use that name. That also means including `QCoreApplication`. `translate` is safe to call off the main thread, which matters because rendering probably happens off the main thread. I'll keep the English text exactly as it is, so nothing changes for English users and existing comparisons on the text still hold.

There are a few edge cases. The "Too large" fallback only applies when `result.error` is still empty, which includes a dpi out of range, where `pageFitsLimits` is never called. That helper writes its own message, so it needs the same treatment wherever it lives, along with any other format sources that share the context. The password branch picks one of two messages based on `password.isEmpty()`, and both need wrapping. The repeated "no pages" text should use the identical source string so translators see a single entry.

The translation files then need regenerating so the new entries appear under the "ktdv::imaging" context. A test should pin down that the English messages are byte-for-byte unchanged when no translator is installed. The cases are a missing file, a locked file with an empty password versus a wrong one, and a render request for a page index that does not exist. Ideally a test also installs a stub translator for the context and checks that the reported error comes out translated.